When the list of file names is read from standard input (given as "-"), errors about that list name it as "-". For example, failing to open or read it prints "-: ..." and does not say where the problem is. These messages should say plainly that the list on standard input is at fault.

Today both places that report a problem with the name list build the message from host::ShownText(o.filesFrom). The first is in RunBatch, when OpenNameList fails. The second is in TakeJob, when NextName returns an error partway through the list and the remaining names are skipped. When filesFrom is "-", both produce a bare "-" as the subject, and the user cannot connect that to their pipe. Rather than patch each call site separately, I want one small helper that turns the Options into the name used in messages. It returns "the list on standard input" for "-" and the ShownText form otherwise, so the two messages can't drift apart. The helper takes the whole Options so its callers stay simple.

The check is an exact comparison with "-". A real file named "-" is probably opened through some other path, like "./-", and would keep its literal name. I should confirm that OpenNameList actually treats "-" as stdin, or this wording would mislead. Tests should cover an open failure and a mid-list read error with "-", checking the new wording. They should also check that an ordinary path still appears as before.